Parts of the IL compiler sources are not laid out the way the project's clang-format style produces. There are leftover continuation lines, misaligned parameters and hand-packed tables. A formatter run or check over these files therefore reports differences and makes noise in reviews. The files should be reformatted to match the configured style, and no behaviour should change.

The compiler files were probably wrapped by hand, or under a narrower column limit than the style in force. Signatures such as CompileSetConstructor, CompileFirstStep, CompileLaterStep, ResolveInWithScopes and Specialise are broken across lines where the current limit would fit more on each line. Some continuation parameters are off by one column from the opening parenthesis. This includes the CompileSetConstructor definition in this file and the explicit instantiations of CompileFlowStatement. Going the other way, one Fail call in CompileCase runs past the limit and has to be split. The kBinary operator table in RoleOf is packed so that the formatter reflows it into evenly aligned columns.

I will re-run the formatter rather than patch lines by hand. That way the whole set, including the headers for TkvILCompiler and TkvILDeferredCode, ends up matching the style exactly. The main risk is touching tokens. The kBinary entries must stay the same strings in the same order, because RoleOf looks operators up in that table. No new test is needed. The existing compiler tests should still pass unchanged, and a formatter dry run over these files should report nothing.